The stream chunk constants in kivo_callstream use a k-prefixed camel-case style (kChunkHeaderBytes, kMaxChunkBytes, kMaxUnitBytes). This is probably out of step with the snake_case naming used around them. They should be renamed to match, with every use updated, so the code reads consistently and still builds. Behaviour must not change.

In the receiver's push, the header size is used to slice the body off each chunk. The unit cap is used to drop an assembly whose bytes would grow past it. The header declares these constants, and the sender's create checks max_chunk against the header size and the chunk cap. cut_unit takes the chunk cap as its default argument. The tests use them directly too. Since this is a rename only, every one of those uses has to follow, or the build breaks. The values must stay exactly as they are: 8, 2097152 and 16u << 20. The comparisons must stay as they are too: max_chunk <= header and > cap in create, and > cap in push.

I'm not adding compatibility aliases for the old names. They would keep two spellings alive. Other uses elsewhere in the project still need a search. No new test is needed. The existing chunk, sender and hostile-chunk tests, rewritten to the new names, pin down that behaviour is unchanged. One test loop line gets re-wrapped to fit the line length.